When a server sends a successful response compressed (for example gzip) even though the request never asked for it, the request takes the compressed bytes as the resource itself, so downloads end up silently corrupted. Such responses should fail clearly instead. The in-app web browser, on the other hand, should be able to request pages compressed and receive them decoded, the way a real browser does.

Right now configure always turns off CURLOPT_HTTP_CONTENT_DECODING and sets no Accept-Encoding, so libcurl passes the body through as it arrives. A server that compresses anyway hands us gzip bytes, and the caller writes them out as if they were the file. I'll add a decodeContent option to RequestOptions and carry it into an m_decodeContent member. When it is set, configure sets an empty CURLOPT_ACCEPT_ENCODING, which offers every coding libcurl supports, and turns decoding on. When it is not set, settleHead reads Content-Encoding on 2xx answers only and fails with a new UnwantedEncoding kind if any listed coding is something other than "identity". Error and redirect bodies aren't handed over as the resource, so those can pass through.

The header value can be a comma-separated list, so each item gets trimmed and lowercased, and empty items are skipped. With decoding on, maxBodyBytes should count the decoded bytes, and the comment needs to say so. The new kind needs a line in describe(), and the browser has to map it in navigateErrorCode and set decodeContent itself. Tests should check that an unrequested gzip 200 fails, that "identity" and a 404 with gzip still succeed, and that decodeContent returns the decoded body.